When the terminal starts up, a plant database connection that fails to open leaves no trace. The reason is dropped, and the terminal quietly goes on to failing queries. If start-up throws, the operator sees the forced-exit box, but the cause is never written down either. Both failures should be logged with their reason so a technician can work out what went wrong. The database statement timeout from the terminal settings should also be applied to the connection.

Today `InitializeDatabaseConnection` calls `provider->Open()` and ignores the return value. The comment says this on purpose: a connection that does not open shows up later as failing queries. The catch block takes `std::exception` without naming it, shows the Korean "initialisation failed" box, and keeps nothing of the cause. I want to keep the behaviour that a failed Open does not end start-up, because the next action tries again. But when `Open()` returns false I'll write `provider->lastError()` as a warning under the terminal log category. The provider now appears to log its own failed logins under "rollterm.db", keeping the password out of both the log and `lastError()`, so passing the text on should be fine. In the catch I'll bind the exception and log it as critical through `describe(e)` from app_error.h, before the message box. I use `noquote()` so the text comes out as written.

`databaseOptions` should also copy `settings.statementTimeoutSeconds` into the options. That field presumably now exists in the terminal settings, which still needs checking. It feeds the connection string's Timeout part. A test could check that a failed start-up open writes a warning carrying the reason and never the password.